Stopping and restarting the bridge runs through one shared global "shutdown requested" flag. Every run polls it, and a run also raises it itself when its panel is lost. This makes a stop hard to tell apart from a lost panel. A panel lost after the window closes can still look like a restart. The program-start tests want bridge control to be something a run cannot raise directly. A run should be told to stop and should report a lost panel. The "[END]" filter should still hide end lines only while a restart is truly pending, and shutdown should win.

Today BRIDGE_CONTROL exposes two raw events, shutdown_event and restart_event. Program start installs it as SHUTDOWN_REQUESTED, and runs wait on that and set it themselves. The program-start fixture tears down by uninstalling that global and clearing both events by hand. One test asserts the install. The end-line test drives the filter by setting restart_event and then shutdown_event directly. Once runs receive a std::stop_token and an on_panel_lost callback and return a RunOutcome, the SHUTDOWN_REQUESTED indirection has no purpose. Direct event access also lets any caller skip the rules about which signal wins.

So the tests should talk to BRIDGE_CONTROL only through intent. note_panel_lost marks a restart as pending. begin_run starts a fresh run and lowers any pending restart. request_restart and request_shutdown are the other requests, and reset() puts everything back for the next test. The install assertion goes away, and that test keeps only the settings path and the restored defaults. I could keep the events public and just rename them. That would leave the same loophole the change is meant to close.

The end-line test needs to pin down the ordering cases. An "[END] Please restart" line after a lost panel is dropped, while the "[HID] CDU disconnected" line still shows. After a new run begins and a restart is requested, a plain "[END]" is also dropped. Once shutdown is requested on top of that pending restart, "[END]" shows again. That last case is probably the one that matters most, because the end of the program must always log its end line. The supervisor tests and FakeRun need matching updates.